The synth test helper always renders a block as if the transport is stopped and not rendering. Tests can't check how the soundfont synth behaves during live playback versus an offline render. The helper should let a test say whether a block is playing or rendering, so these cases can be covered.

Today SynthTest::renderBlock fills a render context with the buffer, start, sample count and MIDI, then calls applyToBuffer on the synth. It never sets isPlaying or isRendering on that context, so every test block goes through with whatever those fields default to. Render behaviour is being reworked elsewhere to keep renders apart from live playback. Because of that, I want the synth tests able to run a block with the transport running, or as part of a render.

I'm adding two trailing bool parameters, isPlaying and isRendering, both defaulting to false, after allNotesOff. The declaration and the definition both change, and the values get copied into rc before applyToBuffer. Trailing defaults mean existing calls compile unchanged and keep today's behaviour, which is safer than adding a separate overload. I'm also updating the doc comment to say the block can be live playback or a render, playing or standing still. Tests using the new flags should confirm that the synth still sounds while playing and while rendering.